The benchmark program times the report paths against a large seeded database: days in division, counting finished documents from the calendar, and days to payment. A new service-level summary report is being added, and it has no measurement. Nobody knows how long summarising ten years of exits takes, or how long grouping those same documents a second way costs, such as by month for a chart. Both should be timed here alongside the existing runs, and the output should report how many finished and open documents the summary found.

Today main opens the seeded database and times several runs with timed and print. The last run executes report::run for days to payment and prints the row count. Nothing touches the summary code, so a slow summary would go unnoticed until someone tries it on real volumes. The summary's own comments suggest one read of the documents and one of the calendar, followed by counting every finished and open document. That pattern matches what the benchmark already measures for counting from a single calendar read, so this is the natural place to add it.

I add the core/ServiceSummary.h include and a run over a decade of exits, 01/01/2555 to 31/12/2564 in Buddhist-era text, with summary::DefaultTarget and grouping by officer. I pass a fixed "today" of 31/12/2569, so open documents are counted to a reproducible date rather than the clock. I print the sizes of found.documents.finished and found.documents.open so the counts can be checked against the seed.

I time the second grouping separately. It reuses the documents already read and calls summary::itemsBy with By::Month, then finishedFigures. That isolates what a month chart adds on the screen without a new query. I assign the result into found.finished inside the lambda so the compiler cannot discard the work. The month run depends on found from the previous run, so it must come after it. I add a line to the header comment describing both runs. The db::Error catch already covers the new query. If the seed has no finished documents in the period, the month grouping times an empty list, so the printed counts are what show whether the measurement means anything.